The modem tests build each ModemSettings by default-constructing it and then assigning fields one at a time. The settings stay mutable for the rest of the test, and a later edit could change them between sending and receiving without anyone noticing. Each test's settings should be fixed, named together in one place, and visibly the same for both ends, while keeping exactly the same speeds, shifts, stop bits, polarity and sample rates under test.

Today SendThenReceiveIsExactAtEverySpeedAndShift fills a mutable `s` field by field, picking stopBits, reverse and sampleRate from `row` and then incrementing `row` in its own statement. ReceivesThroughNoiseOffTuneAndOffSpeed adjusts a default `sent` in place with `mark += r.offset` and `baud *= r.speed`. I want both objects to be const and fully described in one braced initializer with designators. Designators have to follow the declaration order of ModemSettings' members. I am writing them as sampleRate, shift, reverse, baud, stopBits, and in the second test as mark before baud, so the struct's member order still needs a check against that. Fields I don't name keep their default member initializers, just as they did after default construction.

The subtle part is `row`. I move the increment into the last designator, `stopBits`, as `row++ % 3`. Braced initializers are evaluated left to right, so sampleRate and reverse still see the old value and each combination gets the same settings as before. The increment must not move to an earlier field. For the relative adjustments I base them on `ModemSettings{}.mark` and `ModemSettings{}.baud`, so the offset and speed still apply to the defaults and no value is hard-coded. `std::vector{...}` with deduced element type replaces the spelled-out `std::vector<double>`. The assertions and the failure message, which reads `s.stopBits`, work unchanged, and the tests should pass with identical coverage.